The print and message-operation dialogs (copy, move, delete, export, print) read global state directly. They use the process-wide prompter, the global settings and the global area list. Because of this they cannot be run against a different application context, such as a test fixture. These dialogs, and the command code that opens them, should use the context of the main window they belong to.

Right now RunOperationCommand builds a PrintDialog or an OperationDialog with no context and runs both through CurrentPrompter(). Inside, PrintDialog reports errors with CurrentPrompter() and looks up areas with AreaAt. OperationDialog reads g_settings for the confirm flags, the last copy and move areas and the export pattern, and fills its list from AreaCount/AreaAt. I want both dialogs to keep an AppContext reference. Then Prompt(), Config(), AreaCount() and Area() all come from one source, and helpers like Confirmed and LastExportPath take the Settings as a parameter. RunOperationCommand passes main.Context() and runs the dialog through main.Context().Prompt().

I add the context as a trailing constructor parameter that defaults to ProcessContext(). That way other callers keep compiling and still get the process-wide behaviour. The cost is that OperationDialog callers who want a context must spell out preselect, immediate_export and export_path. Here that means passing destination, false and {}, which should match the old defaults. Other callers still need a check to see whether they should pass their context too. A test should give a fake context and check three things. The prompter errors go to it, the area list and the preselected row come from its areas, and the confirm flags and export path come from its settings.